When a list view is filled with many rows, it redraws and recomputes its header and scroll bars after every inserted row. This makes large fills slow and flickery. Filling a list should instead produce a single layout and paint once all rows are in.

The helpers in this header (SelectListItem, ListItemText, the sort by CompareListTexts) work on a raw HWND. Nothing here stops the list from repainting as callers insert rows one at a time, so each insertion probably triggers its own layout and paint. The usual cure is to turn redraw off before the fill and back on after, then invalidate. Scattering paired calls through every fill site risks a missed re-enable on an early return. So I'm making a small RAII guard, ListFillHold, whose constructor suspends drawing and whose destructor restores it and forces the list to lay out its header and scroll bars and paint. Copying is deleted so the hold can't be released twice.

The destructor has to repaint even if no rows were added. Nested holds on the same list are probably not worth supporting, and I'll note that. Fill sites in other files need to adopt the guard. A test should confirm that after the hold ends, the list shows all rows with correct scroll bars and that redraw is on again.